When a string is written into a cell that is formatted as Text, whether directly, through its row or through its column, it is still parsed as typed input today. So "00123" becomes the number 123 and "=A1+1" becomes a formula. Text-formatted cells should keep whatever string is written exactly as it was given.

At present SetValue runs every string through ReadTypedInput and never looks at the style of the target cell. The rule for which style a cell has, or would get on creation, lives in two places. CellForWrite uses it when it builds a new cell, and GetLocked has its own copy. The rule is: the cell's own style if the cell exists; else the row's "s" when the row has customFormat="1"; else the column's style. I pull this into NewCellStyle (row plus column) and StyleAt (existing cell first). CellForWrite, GetLocked and the new text check in SetValue all use it, so the three cannot drift apart. IsTextStyle matches the format codes "@" and "#49", which covers the built-in Text format and a custom "@".

Only strings are affected. A number written into a Text cell stays a number. A test should check each case: a cell with its own Text style, a column-formatted cell, a row-formatted cell, and a General cell that still converts "00123". It should also cover "=A1+1" and "'quoted" staying literal, and openpyxl should see the B2 cell as type 's'.